Terrain models for altitudes can only be read today if they are in ETRS89 / UTM 30N, ED50 / UTM 30N or WGS 84 degrees. Anyone whose elevation model is in zone 29 (Galicia), zone 31 (Catalonia, Balearics), REGCAN95 for the Canaries, WGS 84 UTM, or ETRS89 degrees is told to reproject it first with gdalwarp. Ruvek should accept all of these systems directly, place each track point correctly on the model whatever zone the track is in, and list the accepted systems accurately in its error message.

Right now, when Terreno::Anade rejects a model's spatial reference, its message lists only EPSG:25830, 23030 and 4326. In PonAltitudes, the local helper SistemaDelModelo turns the stored code into a Sistema with a three-way guess: 4326 gives kGradosWgs84, 23030 gives kMetrosEd50, and anything else gives kMetrosEtrs89. So a model in 25829, 32630 or 4258 would be read as ETRS89 zone 30 metres, and its points would come out wrong.

The projection code already has SistemaDeEpsg, which maps any datum and zone back to a Sistema. I'll drop SistemaDelModelo and dereference SistemaDeEpsg(m->sistema) instead. Dereferencing without a check is reasonable only because Anade has already refused any code outside the accepted set. I should confirm that every accepted code, including 4083 and 4258, round-trips through SistemaDeEpsg, and that the acceptance check in Anade really is that narrow. Proyeccion::Transforma now goes through WGS 84 degrees when the build has no direct operation between two systems, so a track in ED50 zone 29 can reach an ETRS89 zone 29 model. The fast paths in PonAltitudes still only match kMetrosEtrs89. Other systems fall back to a full transform, which is slower but correct. I'll leave an empty anonymous namespace where the helper was. It is harmless and can be tidied later.

The error text has to name the same set that GeoJSON input now accepts: zones 29 to 31 for ETRS89 and ED50, 4083, 32628 to 32631, and 4326 and 4258. Tests should build models in 25829, 23031, 32630 and 4258. Each track should be given in ED50 metres of its own zone, and the altitudes should match a plane evaluated after an independent transform.